Three things in the file-handling layer need fixing. First, error messages mix languages: Qt translates a few system errors and leaves the rest to the C library in English. A full disk and a read-only disk should both read in Portuguese. Second, a member's draft that replaces an existing file keeps that file's mode, so a draft can stay readable by others. It should be the user's alone. Third, reads have no size limit and accept any kind of path. A FIFO where a file is expected hangs waiting for a writer, and an endless stream never finishes. Reads should stop at a limit and refuse inputs they should not read.

Today `systemReason` hands the errno straight to `qt_error_string`. The existing test `failureNamesTheSystemsReason` compares against that same function, so it passes whatever language comes back. That test hides the real problem: Qt translates some codes and leaves the rest to the C library, so ENOSPC, EROFS and ENOENT can read in different languages in the same program. I want one mapping, `reasonOfError`, that gives Portuguese text for the errno values a file operation meets in practice and falls back to `qt_error_string` only for the rest. The test then needs literal Portuguese strings for the three situations. Comparing against the function under test proves nothing.

For drafts, `writeThroughTemporary` copies `previous->st_mode & 07777` onto the temporary when a file already exists, and otherwise leaves whatever the umask gives. That is right for ordinary files, whose permissions should survive an atomic replace. It is wrong for a draft, because a draft should be private whatever its predecessor allowed. I don't want a separate writer for this. I'll pass an access choice, `FileAccess::Private` versus the default `AsUmask`, down to the point where the temporary gets its mode, and fchmod it to 0600 there. That happens before any bytes are written, so the content is never readable under a wider mode. The test makes an old file with mode 0644, writes privately, and checks both the mode (0600 exactly) and the new content.

Reading is the larger piece. The current read takes a whole file, with no check on its size or its kind. I'll add a bounded read that takes a limit and states what it expects. The first kind is a regular file only, used where a path should name a file. The second is a file or a stream, used where the user named a pipe on purpose, such as process substitution. Folders get EISDIR's text. A character device such as /dev/zero is refused even when a stream is allowed, since it is neither a regular file nor a pipe. Anything past the limit is refused with "passa do limite de N bytes", and the output buffer stays empty on refusal.

The awkward case is a FIFO with no writer. A plain blocking open on it waits forever, so refusing it "at once" means the kind has to be known before any open can block. I'll probably open with O_NONBLOCK and check with fstat, then clear the flag when a stream is allowed. For an endless writer, the read has to stop after limit + 1 bytes rather than drain the pipe.

The test for this runs six rows with a limit of 16. A file of exactly 16 bytes is accepted whole, and one of 17 is refused. There is a FIFO where a file is expected, /dev/zero named on purpose, and a folder. The last row is a FIFO fed by `yes` from a shell, which should hit the limit. The writer must be killed and reaped after the read whatever happens, because if the read refused without opening, `yes` would sit blocked on its own open. The comparison is on the bare reason string, so the bounded read returns only the reason, and callers wrap it with the verb and path.

Elsewhere, the header comments need updating for the new access parameter. The folder used for drafts probably also needs mode 0700, and a check that the file is the user's own before reading it from a shared folder. The compose command tests should cover streams, process substitution, special files and closed standard output through the real executable.